The date helpers source file does not match the project's formatting style. Several small functions sit on one line, and the columns in the short and long month-name tables are out of line with each other. As a result, running the project formatter over the file rewrites it, which adds noise to unrelated reviews. The file should be laid out the way the formatter lays it out, so that reformatting leaves it unchanged. Its behaviour must not change at all: every date string, every day value and the clock timing stay exactly as they are.

Today the file holds several one-line function bodies. `DateValueOf` returns the day count from `kEpoch`, `TodayDateValue` wraps the current date, `ShortDateText` and `LongDateText` pass the day and month tables to `DateText`, and `MillisecondsToNextMinute` returns `(60 - second) * 1000`. The `kShortMonths` and `kLongMonths` initialisers are padded by hand, so their columns no longer line up. For example, "Feb" and "Aug" start at different columns, and "February" and "October" are not aligned either. The style the formatter enforces expands short function bodies onto their own lines and aligns array elements into columns. So this file disagrees with it for no reason other than how it was typed.

I will let the formatter produce the layout rather than hand-adjusting spacing, because a hand edit would probably drift again. The same pass also touches other sources that have the same pattern: the rate-file path helper, the long `records` computation in `DecodeRateFile`, and `ProgramFile`. That way the whole tree settles at once, not file by file.

The one thing I must be careful about is that nothing but whitespace moves. The month tables feed user-visible text. "June", "July" and "Sept" in the short table look unusual, but they are the text the program shows today, and a formatting pass is not the place to alter them. The order of all twelve entries, and the day tables, must stay byte-for-byte the same. Likewise, the `kLargestDayCount` guard in `CalendarDate`, the `kNotAvailable` check in `DataDateText` and the AM/PM choice in `ClockText` are untouched.

For verification, any existing tests of the date text and day-value conversions should pass unchanged. It is worth pinning down `ShortDateText` and `LongDateText` for a known value, plus `MillisecondsToNextMinute` at a couple of seconds. Beyond that, rerunning the formatter on the file should report no further changes, and that is the real acceptance check here.